The point-in-polygon crossing test exists in several hand-kept copies. Polygon::Contains has its own loop, and the drop target and the ring containment index each build theirs from a separate crossing-rule helper and small vector helpers. The drop target is documented to give exactly what Line::GetPoint and Polygon::Contains give for a face, and the ring index falls back to Polygon::Contains. Any drift between the copies, such as how a vertex lying on the test ray is treated, makes these paths disagree on borderline points. I want a single crossing rule in the geometry library that all three use.

Right now Polygon::Contains projects each vertex into the (u, v) frame relative to p. It nudges any vertex with |y| under 1e-4 to y = -1e-4, then counts edges that straddle the ray, with a fast path when both x values are positive and an interpolated x otherwise. DropTarget::crosses_odd does the same walk using in_frame, minus and crosses_ray from crossing_rule.h and vector_order.h. RingContainment calls crosses_ray per indexed edge and offsets w by kOnRay. These copies are probably meant to match, but nothing enforces that. Since the drop target promises exact agreement with Polygon::Contains(h, 1e-5), that agreement should not depend on two copies staying in step.

I am moving the projection, the per-edge rule, the on-ray offset and the odd-count walk into one library header. Polygon::Contains keeps only its vertex-count and plane-distance checks. DropTarget::hit calls the shared walk with its stored u_ and v_, so crosses_odd and its vector include go away. RingContainment switches to the library's projection, edge test and offset constant, because its banded index still has to count edge by edge. Before deleting the old helpers I need to confirm that crosses_ray and the inline Polygon loop really are identical, including the 1e-4 nudge, and I will keep the Polygon version's arithmetic. The shared walk must keep returning false for fewer than three vertices, because DropTarget relied on crosses_odd for that. I am also replacing dot and minus with float3::Dot and operator-, which needs a check that the rounding stays the same.

Tests should compare DropTarget::hit and RingContainment::contains against Polygon::Contains for points whose ray passes exactly through a vertex, for vertices within 1e-4 of the ray, for points on edges, for degenerate faces with two vertices, and for a NaN t.